When checking a merged pack file against its source, the source's index entries are always sorted by key, even though a source is usually already in key order. That sort is wasted work on large sources. The check should skip it when it is not needed, and its results must stay the same.

Inside CheckMergedPackFile, after reading the source index into vSource, I run a std::stable_sort by uKey unconditionally. It has to be stable because for equal keys the later entry is the one that wins, and the loop that follows depends on the last entry of each run being that winner. Source files are usually written in key order already, so in the common case this sort does an O(n log n) pass, plus a temporary buffer, and gains nothing.

I plan to pull the comparator into a named lambda, fnByKey. I will check std::is_sorted with it first and call stable_sort only when the check fails. is_sorted with a strict less-than accepts runs of equal keys, and since it leaves an already ordered vector untouched, the original order within each run is kept. That gives the same result the stable sort would. An empty or single-entry source counts as sorted. A test should cover an already sorted source and an unsorted source that has duplicate keys, and confirm the later duplicate still wins in both cases.